The kernel-usb-device tool asks for a --udc option, and otherwise falls back to "the first controller" of /sys/class/udc. If no controller exists, that failure is not reported clearly at startup. The guest only ever has dummy_hcd's controller, so the option is pointless. The gadget should find the controller itself and fail at once with a clear message when there is none.

Today Gadget takes the gadget directory and a UDC name. The static FirstUdc returns the first entry of /sys/class/udc, or an empty string when there is none. The program probably falls back to it when --udc is not given. Nothing checks for the empty result, so a missing dummy_hcd would only show up later, most likely when Bind writes an empty name into the UDC file. That write would fail confusingly or do nothing useful. I could keep FirstUdc and add a check in the program, but then every caller would have to repeat that guard. Since the guest has dummy_hcd's controller alone, the constructor can scan /sys/class/udc itself and take the only entry. If it finds nothing, it throws std::runtime_error saying there is no USB device controller and asking whether dummy_hcd is loaded.

I pass an error_code to the directory iteration, so a missing directory also ends with an empty name and the same exception. With several controllers the loop keeps whichever entry it sees last, which is acceptable only because a second controller is not expected. The single-argument constructor becomes explicit. The --udc option, its usage text and Options::udc all go. Callers construct Gadget with just the directory, and the program should report the exception and exit. I am also simplifying the reboot signal to an atomic flag while I am in this file. A test should check two things: construction with no controller throws that message, and with one controller Bind writes that controller's name.